Pressing Tab on a wizard page reaches the Cancel, Previous and Next buttons before the page's own controls, and the scroll area swallows a Tab stop of its own. Keyboard users should move through the page body first, then the buttons from left to right.

Today the WizardPage constructor creates m_cancel, m_previous and m_next, and subclasses fill the body afterwards. Qt's focus chain follows the order in which widgets are created, so the buttons sit ahead of every body control. The QScrollArea that wraps the body also keeps its default focus policy, which gives it a Tab stop with no use. Calling setTabOrder from every page subclass would work but is fragile: each page would have to know its last control. Instead, once the page is complete, I re-parent each button, in order cancel, previous, next. A widget that gets a parent again joins the end of its window's focus chain. Because setParent hides the widget and resets its placement, I save the geometry and hidden state first and restore them afterwards. That matters for pages where Previous or Next is hidden. I also set the scroll area to Qt::NoFocus.

This has to run after the body is built, so GeneratorWizard calls finishTabOrder for each page right after adding it to the stack. Any page that adds controls later would probably need checking. A test should show every page and walk nextInFocusChain over the visible, enabled, tab-focusable descendants. It should check that the visible buttons come last, left to right, and that every stop has a non-empty accessible name.